Scanning some disc images takes far too long or seems never to finish. If an image has hard links, or names itself as a file inside its own directory tree, the same bytes are searched again and again under each name. A long run of headers that look wrong also makes the pack-file search reread that run once per header. The same bytes should be searched only once, and bad headers should be rejected cheaply, so such images scan in reasonable time.

Today the Scanner's search function either recurses into an image, when depth is below DeepestImage and IsIsoImage says yes, or searches the bytes directly, and it does this for every name it is handed. Several directory entries can point at the same offset and size. An image can even name itself, so it gets re-entered until the depth limit runs out, and the work multiplies at each level. I'll keep a set of (offset, size) pairs already searched for the file being scanned now. I'll clear it at depth 0 so each top-level file starts fresh, and return early when the insert finds the pair already there. Keying on the byte range rather than the name is what catches hard links. The depth cap stays as the fallback limit. One effect to check: a second name for the same bytes yields no finds, which is probably what we want.

In the pack-file loop, ChainEndAt walks the chain before PlausibleStart is checked, so a run of implausible headers costs quadratic reads. Rejecting on PlausibleStart first keeps the result the same, because both conditions were required anyway. Tests should cover a hard-linked file reported once, a self-naming image that finishes, and a long run of bad headers.